Two test files each carry their own identical copy of the helper that drives the real login window: it types the name and password and presses Enter. Duplicated test plumbing drifts apart over time. The login-driving step should live in the shared test support header, so every test uses one definition.

Right now TestBaslangic's file and another test file each define GirisiYaz inside an anonymous namespace. It schedules a zero-delay QTimer::singleShot on the dialog. The lambda finds the "adi" and "sifre" QLineEdit children, types the lowercased name and the password with QTest, sends Key_Return, and the function returns exec()'s result. I want one copy in the shared helper header, next to KapaliPort and the temporary-directory fixture.

Because the header is included by several test files, the function has to be inline to avoid duplicate definitions. The copies use the u""_s literal, and I'm not sure this header has that literal namespace in scope, so I'll use QStringLiteral instead. The header also needs QLineEdit and QTimer includes it doesn't have yet. I'll delete the local copies from both test files. Their now-unused includes probably still need a look. Behaviour has to stay the same: both login tests should still pass through the real dialog.